The messages this file shows to users are hard-coded English and never go through Qt's translation system. These are the error when a default program fails to open, "No filename selected" when copying a path, and the failure note when a picture cannot be copied. Other parts of the app are being made translatable at the same time. These strings need to be translatable too, so the app can be localized consistently.

Right now FileActions builds every user-facing string except brand::kAppTitle with QStringLiteral. That covers the text and title in openFailed, the "No filename selected" message in copyPath, and the status text in copyImage's failure callback. lupdate never sees these strings and no installed translator can replace them. The fix is to route each one through QCoreApplication::translate under a named context, which needs the QCoreApplication include. I'm using "Preview" because the sibling SelectionPreview code in this namespace uses that context. Translators then find all preview-area strings together. I'm not using tr(): FileActions probably isn't a QObject with Q_OBJECT, and the other files take the same free-function route with explicit contexts.

The source text stays exactly the same, including the odd spacing and dots in the openFailed title, so the untranslated output doesn't change. brand::kAppTitle is left alone because it is a brand constant, not prose. The translate call in copyImage sits inside the lambda, so it runs when the failure happens and picks up whatever translator is installed at that moment. A test should check that with no translator loaded, all three messages come out exactly as they do today. After that, the .ts files need regenerating so these strings appear under "Preview".